The updater's "only check" flag and the running download byte count are process-wide statics today. Every application instance in the process shares them. The test shell has to reset them by hand in its teardown, and a value left set by one app instance leaks into the next. Window-manager state is already moving to per-app ownership, and the update flow should do the same: each application starts with a clear flag and a zero byte count, and nothing one instance sets is seen by another. The update behaviour itself should not change.

Right now `update_only_check()` and `update_downloaded_bytes()` each return a function-local static atomic. `check_auto_update` stores the parsed onlyCheck value into the flag. `handle_updater_event` resets the byte count on `Pending`, adds chunk lengths with `saturating_add` on `DownloadProgress`, and consumes the flag on `AlreadyUpToDate` and `UpdateAvailable`. Because the state lives in statics, it belongs to the process rather than to the `kerno::App` that the handlers already receive. That is why the test fixture clears both values in its teardown, and a fixture that skips that step would inherit a stale flag.

One option is a reset call on startup, but that keeps the hidden global and still depends on someone remembering to call it. I would rather group the two atomics into one struct, `UpdateFlowState`, declared in the header with the same default initial values, and hang it off the app with `kerno::managed_state<UpdateFlowState>(app)`. I'm assuming that helper gives each app its own lazily created instance; I need to confirm it creates the state on first use and how it handles a const app. That assumption matters because the accessor takes `const kerno::App&` while handing back a mutable reference. The atomics stay lock-free, so the handlers need no added locking. This also matches how the window manager is gaining an `app` parameter for its child-label set.

The semantics should stay identical. `exchange(false)` still consumes the flag on up-to-date. The `UpdateAvailable` branch loads once, and if the flag is set it clears it after asking the main page for `updateVersion()`. The byte count still restarts at 0 on `Pending`. An invalid URL must leave the flag untouched, because that check returns before the store. The call sites in the tests need to pass `shell.app`, and the manual resets in the fixture teardown can go. The window-manager callers need the matching `app` argument too.

For tests, the existing onlyCheck-parsing and event tests should keep passing unchanged apart from the accessor. I'll add one new test: a shell whose check fails with an error keeps the flag set, since the error path leaves it as the check set it. A fresh shell created afterwards must then see the flag false and the downloaded bytes at 0. That pins down per-application isolation directly.